The card editor and the sketch editor both carry their own copy of the Peek and New Card handling. That covers the toolbar and menu actions, the rule that only the window-filling editor answers them, and ownership of the peek panel. The two copies are almost identical and can drift apart. The only real difference is how each editor decides whether it fills the window. I want that behaviour defined once for every card editor screen, with each editor saying only whether it fills the window. What users see of Peek and New Card must stay the same.

Today PvBaseEditor and KuvBaseSketch both derive straight from ViewController. Each declares the invokable peekClicked, cardPeek and newCardClicked and a canPerformAction, and each owns a unique_ptr to EditorPeek that its constructor builds with a callback for the peeking state. The three slots just forward to showPeek or newCard. canPerformAction lets any action through that is not a panel action according to EditorPeek::isPanelAction. For the panel actions it defers to the editor: the card editor checks isFullScreenEditor() and the sketch checks !m_isPopup. The peek() accessor is the same in both.

I am moving this into a shared base, CardEditorScreen, which sits between ViewController and the editors. It owns the peek, offers peek() and a makePeek helper that takes the owner and the peeking callback, and defines the slots and canPerformAction once. The only hook is a protected virtual fillsWindow() for each editor to override. The card editor returns isFullScreenEditor(); the sketch returns !m_isPopup. Each keeps its own comment on why a sheet card stays out. I prefer a virtual predicate over a constructor flag because the answer depends on state set after construction, such as m_isPopup. The constructors call makePeek where they used to make_unique. The sketch's uses of m_peek become peek(). Its existing ViewController::viewWillDisappear call probably still resolves through the new base, but I need to confirm that.

Two points need care. Peek must exist before anything calls peek(), which is why makePeek runs in the constructor before buildViews. The sketch's own in-sheet buttons call peek() directly, so they do not depend on canPerformAction. A test should check three things for both editors. A full-window editor accepts the panel actions. An editor in a sheet refuses them. Other actions still pass in both cases.